The screen's reference pictures only cover the screen at rest, a length being stretched, a finished area, and the too-close state. Three things a person sees have no picture to catch a regression. The first is the tip about units that pops up after a measurement. The second is the screen with the more menu open. The third is the room lit by the torch. Add golden-picture coverage for these three states, drawn through the real renderer at the usual screen size. Finish with the torch off again so later tests are unaffected.

Today the screen-pictures test drives a ScreenApp through a short scripted run and captures named pictures at set times. It then checks each picture for the expected 375 by 812 size and compares it against a golden with a tolerance of {8, 0.01}. The only scenario covers resting, measuring and too close. The unit tip, the menu and the torch are newer tools on the controller, and none of them is pinned visually. A layout or rendering slip in the tip bubble, the menu buttons or the torch lighting would go unnoticed.

I'll add a second test in the same style instead of stretching the existing one. That keeps each run short, and a failure points at one group of states. The steps are: place a point, glide toward a spot on the table, and place again to finish a length. After that the unit tip should have popped in, so I assert that unitHint() exists before taking "screen-unit-tip". Tapping the tip at its window centre dismisses it. Then I tap "more" and assert that menuButtonSet() is on before taking "screen-menu-open". Then I tap "torch", wait a moment, and take "screen-torch-lit". The asserts guard against a picture of the wrong state being taken silently if the timing shifts.

The torch is the edge case. I don't know whether torch state lives beyond this app instance, maybe in settings or the renderer. So I turn it off again before the run ends, so that tests after this one start dark. The run goes to 5.6 seconds, and the loop checks that each of the three pictures exists and reports pictureError() if one is missing, then matches each against its golden. The three golden files have to be generated and checked in alongside the test. The header comment should list the new states.